The UID registry only knows the standard's UIDs up to some older edition, plus makers' private ones. SOP classes and other UIDs added to the DICOM standard since then come out as unknown, with name 0. We want the registry to name the standard's UIDs as of 2024, so that files using newer SOP classes are identified.

AddAllSOPs reserves room in table_ and index_ for the rows of kStandardUIDs and kPrivateUIDs together. It does this because a row is 520 bytes and growing one row at a time would copy rows many times. Then it adds each row and ANDs the results of Add into all. The newer standard UIDs live in a third table, kNewerStandardUIDs, so I add a third loop after the private one and count that table's size in the reservation. If I left it out of the count, the reservation would be too small and would lose its point. Adding after the private rows keeps the existing order. If a newer row repeats a UID already present, Add's result would clear all, so the new table should hold only UIDs that are not in the older tables.

A test should check that a UID from the newer table resolves to its name, type and group, and that AddAllSOPs still returns 1. The --uid usage text changes to say the standard's UIDs are as of 2024.